The frame-drawing test still reaches for the global camera offset and the global key-press table, and it calls a free function to mark input as seen. Camera and input state now belong to the shell. The test should read and drive that shell-owned state, so that it keeps compiling and keeps checking the state the game really uses.

This test helper, playState, builds a snapshot of play state. It appends the raw bytes of the camera offset, then play.fade, play.introShade and play.viewPending, and the test checks that drawing a frame twice leaves the snapshot unchanged. It still takes cameraOffset from a global. The test also presses Space through the global keysPressed and clears presses with the free inputSeenByUpdate. The camera has moved to the shell's view as view.cameraOffset, and key state has moved to an Input held by the shell with a seenByUpdate method, so these names no longer refer to what the game updates.

I point the snapshot at shell.view.cameraOffset so that a camera change made while drawing would still show up. I set shell->input.keysPressed for Space and call shell->input.seenByUpdate() after the update that takes the press. The rest of the flow stays as it is: twenty updates, then Space for "Try it out", then forty more updates, and the test still asserts that play.placing is false. That assertion is what proves the press actually reached the shell's own input.